Three widgets draw a single line of text with tabs expanded, and each one repeats the same loop over ForEachTabRun that offsets every run and calls DrawText: the hint window, the message box and the label. They should share one way of drawing such a line, so that tab handling stays consistent and fixes land in one place.

In XHintWindow::Draw I call ForEachTabRun on m_text with a lambda. For each run it calls canvas.DrawText at kPaddingX plus the run's x, at kPaddingY, with the hint font, the clInfoText colour and the full rect as clip. XMessageBox::Draw does the same for each of its lines, and TLabel::Paint does it at its bounds origin. All three say the same thing: draw this string from this top-left point. I'll add an inline DrawTextLine next to Canvas in its header. It takes the canvas, top-left point, text, font, metrics, colour and clip, and it wraps that loop. The header then needs text_metrics.h.

I'm choosing a free function over a new virtual on Canvas. That leaves every Canvas implementation alone, and it works with both kinds of metrics source the callers pass, Fonts() and Metrics(). The behaviour has to match exactly: the same x offset per run, y fixed at the line top, and the same clip passed through. A test should check that a line with tabs drawn through DrawTextLine puts each run at the same positions the old loop did, including a non-zero origin.